On the subject page of the admin console, a voice instruction with a long explanation widens the list so that the 播放时间 (play time) column slides out of view, and the administrator cannot see when it plays. The page's list also falls back to a different serif face where SimSun is missing, which sets this one page apart from the rest of the program. Both should be fixed.

The list on the subject page, ListView1, has three columns: 播放文件, 播放说明 and 播放时间. It is set up through InstructionList::setUp. A long explanation, such as the sentence asking candidates to switch off their phones, can push column 2 past the viewport's right edge. The play time is what the administrator checks, so the explanation column is the one that should shrink. I still need to look at how InstructionList sizes its sections before I decide where to make that change. The test adds a sound with such an explanation at 14:50:00 to Maths, opens the console and chooses Maths. It expects two items, then requires that column 2's viewport position plus its size is no more than the viewport width. The failure message prints the position, so I can see how far off it is.

songFace currently tries SimSun and then Noto Serif CJK SC. I want SimSun only, and otherwise the face the console already uses, because a serif face from another family looks out of place next to the rest of the program. The existing test asserts Noto whenever it is installed, so it has to change. It should keep the 12-pixel check. Where SimSun is absent, it should compare the list's family with QFontInfo of the console's own font. Where SimSun is present, I leave the family unchecked.